The electron thermal parameters dialog still rejects the "NoMetall" page. Picking it shows "NoMetall: this electron model is not available yet", the previous page stays, and accepting it throws. That leaves no way to set up a dielectric target such as LiF. We want the page to open like every other electron page, with a LiF preset among the materials. Picking a coupling law on the page should propose the matching alpha. Accepting the page should install the dielectric electrons so the simulation can run them. Every other page must keep working exactly as before.

Right now ElPageAvailable has a single special case: el_page::kNoMetall returns false. Any other index from 0 up to el_page::kCount is accepted. That one case causes the refusal message, keeps the old page, and makes AcceptElParams throw ElPageNotAvailableError. Once the dielectric electron model exists, with NoMetallFields and InstallNoMetall, the availability check is the only thing left blocking the page. I'm removing the special case, not swapping it for a runtime check. The function keeps its switch with just the default, so the out-of-range index still fails, and the tests expect that.

The dialog has to own a NoMetall field block and publish it in the constructor, the same way MetKab is published. Its alphaTZ choice needs an OnExit hook that writes NoMetallAlphaOf(alphaTZ) into alEdit when a law is chosen and leaves alEdit alone when it is nomet_alpha::kNone. That keeps alpha in step with the chosen law without overwriting a value the user typed while no law is set.

MetallsClick already calls presets for some pages, such as Ta via ApplyMaterialPreset(5). I'll add material 3, LiF, for the NoMetall page. The preset sets rhoEdit to 2.712 and mEdit to 25.938 through At(...).Set, so the fields behave as if typed, then calls ForgetDensityEdits. If no law is chosen yet it selects kZTe through the field, which also runs the alpha hook. Otherwise it recomputes alEdit from the existing law. It sets k_iEdit to 0.8 and kirEdit to 0.2142. I'm not using EnterMaterial here, because that helper is built around metal presets with a material index. Setting the fields directly is plainer.

Accepting the page gets its own AcceptNoMetall. It runs BaseAccept, then InstallNoMetall with gas_, mAt_, rhoEdit and alEdit. I'm not sending it through AcceptMetalPage, because the dielectric has Z-dependent coupling and new context fields such as NoMetZGain, ZEnergy and ElTofEe. Presumably InstallNoMetall sets ctx_.NoMetal, so Accept must clear it when any other page is accepted. Otherwise a stale dielectric flag would survive switching back to a metal. That matters because TInitional::Check now reads NoMetal to require a moving mesh and to forbid a second material or layers. I should confirm InstallNoMetall really sets that flag.

The tests need updating. The "refused page" test becomes a check that every page from kConstant to kCount is available, that kCount is not, and that accepting kCount throws out_of_range. The tab and metal-list tests should expect the page and tab to switch to kNoMetall with no message. Beyond that, the tests should cover the LiF preset values, the alpha proposal, and NoMetal being cleared after a metal page is accepted.